Results from the live session arrive as JPEGs that can be far larger than the square they are shown in, and today every one is decoded at full size. That wastes memory and decoding time, especially on pool threads while the session moves on. Pictures should instead be decoded at roughly the size they are displayed, with a settable `pictureSide` property in device pixels (0 meaning whole). The saved bytes must stay exactly as received.

Right now `resultArrived` hands the bytes to a QThreadPool job that calls `decodePicture(bytes, &error)` with no notion of target size, so a 1024 px JPEG becomes a 1024 px QImage even when the view is small. The job also has no way to learn that the session is closing, so it runs to the end after `~LiveImage` has dropped `session`. I want the decode to receive a target side and a stop flag. Both are read on pool threads with no lock, so I put them in `Shared` as atomics and don't route them through the mutex. `stopping` is set in the destructor alongside clearing `session`. `pictureSide` is loaded when the decode starts, so a change only affects later pictures. The setter clamps negatives to 0 and emits `pictureSideChanged` only when the value really changes, using `exchange`. The `decodePicture` signature and a budget type with a `stop` pointer probably need adjusting where they are defined.

A test should send a 1024 px JPEG and check the decoded size for several sides. A side of 0 should decode whole. A side of 192 should give 256 px, which means the scaling probably stops at a power-of-two step that still covers the square. A side of 512 should give 512 px, and a side of 1024 should give the whole picture. In every case `currentImage` must still equal the original bytes.